The ListBox control only supports Clear, AddItem and reading entries. Programs cannot insert or remove single entries, read or set the selected entry, or react when the user clicks or double-clicks an item. Programs ported to this runtime need this basic list behaviour.

Today ListBox keeps its entries in items_ and builds a QListWidget from them. Nothing tracks a selection, no QListWidget signal is wired up, and the only changes allowed are appending and clearing. I want a listIndex_ that starts at -1. Each change should keep it consistent with the model. Inserting at or before the selected entry moves it down one. Removing the selected entry clears it, and removing an entry before it moves it up one. Clear resets it. The valid ranges differ. Insert takes 0..ListCount, so inserting at ListCount appends. Remove takes 0..ListCount-1. SetListIndex takes -1..ListCount-1. Anything outside these raises 380 through InvalidValue.

A single ShowSelection pushes listIndex_ to the widget under a QSignalBlocker, so setting the row from code does not echo back as a user event. User clicks go through Dispatch into UserClickItem. That routes them through the same SetListIndex path, which fires Click. A double click then fires DblClick as well. I will add a scripted-user helper so tests can cover these cases: index shifting on insert and remove, the 380 bounds, Click firing only for indexes of 0 or more, and disabled lists ignoring clicks.